When a setting is saved and the INI file accepts it, but an older copy held in the user's settings store cannot be deleted, nothing is reported. At the next start that older copy wins, and the user's new choice silently disappears. The user should be told which file still holds the stale value, so they know what to fix. Nothing should be reported when everything is saved cleanly.

In ProgrammSettings::write, the catch for platform::CallError reports `unsaved` only when the INI write failed. When the INI took the value but DeleteSetting on the kept copy threw, the code falls through to a comment saying nothing is lost from this run. That is true for the current run only. At the next read the kept copy overrides the INI, so the user's choice is reverted with no word. I'll compute the store path once, via userSettingsFile(Registry) falling back to the Registry name. The INI-failure case keeps its report and then returns. The other case reports the store itself as refused, using WriteOutcome::refused(WriteRefusal::Failed), with no third path. That makes the message name the file that actually needs mending rather than the INI, which is fine.

The test should set up a real kept copy. It makes the program folder read-only and changes the language, which writes to the store without any report. Then it makes the store's folder read-only and switches the language back. It expects the INI to read "2" and exactly one message, and that message must contain the store path. The test skips where read-only folders don't take effect.